When the Heavy Weather folder's path has letters the system's 8-bit file-name encoding cannot hold, such as a Greek letter under Windows code page 1252, the configuration stores it with those letters replaced. The saved path then points nowhere. The path should be stored in a form that still reaches the same folder, or the choice should be refused with a message that names the characters at fault.

The configuration file is written in the system's 8-bit file-name encoding. That is QFile::encodeName, which is UTF-8 on Linux and the ANSI code page on Windows. Today Dir1_Change copies the current folder straight into CheminHeavyWeather, so any character outside that encoding is silently swapped for another. I want the Platform interface to offer two things. First, a free check, fitsEightBitNames, that tests whether the text survives an encode and decode round trip. Second, a virtual storablePath. Its base version returns the path when it fits and an empty string when it does not. The Windows platform will probably override it to return the short name, which fits the code page and leads to the same folder.

The short name should keep the caller's separators, so native backslashes stay backslashes. A folder that does not exist has no short name, so the result is empty. On Linux, a lone UTF-16 surrogate is the case that fails. Callers still need a look: SelectDir should fall back to refusing the folder and listing the offending characters, and writing the configuration should fail and leave the previous file in place. Tests should pin down each of these: a name inside 1252 kept as is, Greek and CJK names shortened with separators preserved, the short path resolving to the same file, a missing folder giving an empty result, and the write refused while the old contents survive.